Every time the chat shows a step of a task, the backend builds that step's JSON from scratch. It picks the message type, looks up the localized text, adds the level and help id, and for questions localizes the whole request. Task content is loaded once and never changes at runtime, so this work repeats the same result on every request. We want each node's rendered parts, in both German and English, prepared once when the content is loaded. The JSON sent to clients must stay exactly the same, including for part indexes that are out of range.

Today `render_part` takes a node, a part index and a language and builds a `json::object` on every call. An action node's last part gets an action request. An index outside `node.say` gets an empty text message. Otherwise the `Say` entry becomes a message whose type is `finalTask` or `unsupported` on the last part of end nodes, with optional `level` and `helpId`. A question's last part also carries `localize(node.request, lang)`. All of this depends only on the node and the language, and nodes are fixed once `parse_year` has built them. So the per-call cost, especially localizing question requests, is pure repetition.

I will move the existing body unchanged into a file-local `build_part`, so the output cannot drift. A new `render_parts(Node&)` fills a per-node cache for `Lang::de` and `Lang::en`, indexed by `lang == Lang::en`, with one entry per part from 0 to `part_count(node) - 1`. `render_part` then returns the cached object when the index is in range, and otherwise falls back to `build_part`. The fallback keeps the out-of-range behaviour identical. It also covers any node that never went through the cache, for example one built directly in a test. The other option would be to cache lazily on first render. That would mean mutating const nodes at request time, which is messier with shared content, so I precompute at load instead.

Other code has to change with this. `Node` needs storage for two vectors of objects, probably in the graph header. `parse_year` has to call `render_parts` on every node after the task is fully built, after `count_remaining`, since `part_count` and the request depend on final node fields. That means the content file must include the graph header. The two-slot indexing assumes `Lang` has only German and English. That still needs a look, because any other value would silently get the German cache. `render_part` still returns a copy, so callers that move or mutate the result are unaffected.

Tests should check that for every node of the loaded content, every part and both languages, `render_part` equals a freshly built part. This includes action nodes, question requests, and the end-node message types. They should also check that negative or too-large indexes still yield the empty text message, and that a node never passed through `render_parts` still renders correctly.